The cache-folder code reports refusals in an out-parameter called whyNot. The folder check returns a string that is empty on success and a reason otherwise. This reads backwards and does not match the check it relies on, which now reports a trust verdict plus a reason. I want one consistent shape throughout: a true/false verdict, with the reason written into a parameter named failure. The tests and the class-data cache caller should use the same wording.

Today openCacheFolder takes a std::string& whyNot. openPrivateFolder, on both platforms, sets whyNot from folderOpenToOthers and then tests whyNot.empty(). On POSIX, folderOpenToOthers wraps posix::writableByOthers and prefixes the path when that returns text. The underlying POSIX check probably now has the form writersTrusted(info, nullptr, failure), returning a bool. I'll give the folder check the same form: folderWritersTrusted(path, failure) returns true when nobody else could have written the folder. Otherwise it returns false and fills failure. On POSIX I keep the "path is …" prefix by rewriting failure after the call. The Windows version keeps only its "is no folder" test. openPrivateFolder can then return the call directly. Every whyNot becomes failure, including the header comment, which should now point at writersTrusted.

The messages must not change. The refusal test compares failure to exactly "<folder> is writable by users other than its owner". The "cannot be made" and "names no folder" texts stay as they are. In this test file the change is only the rename. The tests still pin down that a subfolder is made under root() with the separator appended, that it reopens to the same path, and that failure is streamed when the first opening in each test fails. The class-data trace line, "refused: %s", just reads the renamed variable.